When the profile file does not exist yet, ProfileFileError with forWriting true checks whether its folder is writable and reports an error before anything is written. A missing file should give 0 for both reading and writing. Any failure to create it should come from the write itself, where it actually happens.

Right now ProfileFileError returns file.Error when there is one, or when forWriting is false. For writing, it runs MayWrite on an existing file. For a missing file it does something else: it cuts the path after the last '/', falls back to "." when no folder is left, and calls faccessat with W_OK | X_OK and AT_EACCESS. The header comment promises this ("can be written when its folder can"). The trouble is that this is only a guess made ahead of time. The write that really creates the file may succeed or fail for its own reasons, and the create call is what reports the true errno.

So I'll limit the check to files that already exist. It becomes one expression: a missing file or MayWrite passing gives 0, otherwise errno. The header comment has to say the function is about the existing file, that a missing one gives 0, and that a creating write reports its own failure. Callers that relied on the folder check probably need a look. Tests should pin down three things: a missing path gives 0 for both modes, a read-only existing file still gives an errno when forWriting is true, and a nonzero file.Error is still returned.